Several lines in these small window helpers run past the line width the code base now keeps to, so they stand out from the rest of the sources and a formatter pass would rewrite them. I want them to read like the surrounding code, with behaviour left exactly as it is.

Two helpers put a whole early return on one line. In readInteger, the guard that returns the fallback for empty text, text longer than nine characters, or any non-digit is one line. In pickerDay, the check that returns std::nullopt unless DTM_GETSYSTEMTIME reports GDT_VALID is also one line. Both are too long. I will break each one after the condition and put the return on its own indented line. That is the form the formatter itself produces, so running it again changes nothing. I won't add braces or split the conditions across lines, because neither is needed and both would drift from what the tool outputs.

The same rewrap is going through other sources. It wraps long calls and argument lists, the control list in applyEnabledStates, and the test assertions, and it corrects a misaligned continuation in controlProc. This file only needs its two guards fixed. No logic moves. The nine-character cap, the digit check, the fallback and the GDT_VALID comparison all stay the same, so no new test is called for. The existing tests should still pass, and a formatter check over the file should report nothing left to change.